A page, meaning a child dialog shown inside a tab control, still gets its template's default push button built as a real BS_DEFPUSHBUTTON. That is wrong because Enter in a page belongs to the parent window. A page's buttons should all come out as plain push buttons.

Today Win32ControlStyle maps ControlClass::DefPushButton straight to BS_DEFPUSHBUTTON, whatever dialog the control sits in. DialogTemplateBuffer calls it for every control of the template. So a page whose template marks a button as default gets a second default button. A page is a dialog with kDialogChild. The dialog manager of the top-level window handles Enter for it, so a default button inside the page is drawn wrongly and is never pressed by Enter. The style builder needs to know whether the control lives in a page. I add a bool inPage parameter that defaults to false in the header, so existing callers keep their behaviour. When it is set, DefPushButton becomes BS_PUSHBUTTON, and every other control class is unchanged.

I keep the template itself as it is, so the same control definition works both as a page and as a dialog of its own. The buffer passes dialog.Has(kDialogChild). The field-by-field test has to compare against the same call. The header comment should say why a page has no default button. The user-action rows should pin down the behaviour. Enter in the page's edit clicks IDOK. Enter on the page's focused push button presses nothing. Space on it still clicks it.